When the SDK is started again while an earlier start's work is still in flight, the earlier start can still store its results. A late registration answer can overwrite the device identifier, and the earlier start's back-end client can still store an access token. Once a start has been stopped or replaced, it should store nothing, so that what is stored always comes from the latest start.

Today BaseServiceProvider hands the builder its settings store as it is, and builds DefaultDeviceRepository from the remote and local data sources and the identifiers repository only. Nothing on either path knows whether the start this container serves is still wanted. The manager's stop() ends its subscriptions and loop, but a registration answer already on its way still reaches saveDeviceID. The HTTP client can also keep writing tokens into the shared store. So a stale answer can take the place of the identifier that a later start stores.

I want one stop signal per container, made with the container and readable from any thread, so I give the provider a StopGate member created at construction, plus a stopGate() accessor. The manager's stop() can then stop it, though that wiring still needs a look. I pass the gate to the device repository and wrap the settings store before the builder gets it. That covers both the identifier and the access token. The gate has to be checked under its own lock together with the save, and not as a separate flag read beforehand: a stop that lands between the check and the write would otherwise still let the write through. A null settings store stays null. A test should stop the gate before the answer arrives and check that the register call goes out once, the outcome reports "not stored", and nothing is saved.